Every test fixture that opens the demo municipality builds its TDM parameters by hand, assigning the same six fields each time: principal, pcasp, tcefdb, data folder, previous-bank folder and exercise 2024. That block is copied across many test files. When the setup needs to change it has to be edited everywhere, and the copies can drift apart. The setup should live in one place.

Right now the balancete fixture's SetUp and the standalone MonthsOfTheDemoNetToZero test each fill a TParametrosTDM field by field. principal, pcasp and tcefdb all come from the one BancoTeste. pastaDados is banco.pasta() plus "/DADOS", pastaBancoAnterior is banco.pasta(), and exercicio is 2024. The TDM, portal, monthly-screen, monthly-module and DMTelaTeste fixtures repeat the same assignments. The only difference is that they take pcasp from a separate bank, while tcefdb and the folders still come from principal. The common shape is a function of two banks: a principal and a pcasp.

I'll write a helper in a shared tests/support header that takes the principal bank and the pcasp bank and returns the filled struct. This file then calls it with the same bank twice. I'm returning the struct by value rather than wrapping it in a base fixture because DMTelaTeste sets fabricaVerificacoes after building the struct, and TDM construction differs between files. A plain function leaves each caller free to adjust fields before building the TDM. The helper must keep the folder suffix and exercise value exactly as they are today. The existing suites are the test: they should pass unchanged, and it is worth confirming that this file still gets the same bank for all three connections.